The viewer's command-line pictures (a snapshot or a turntable) can set the turn about the vertical axis but not the tilt that a left drag up or down gives in the window. A view someone has tilted on screen therefore cannot be reproduced as a file. I want a `--tilt DEG` option that means exactly what the drag means: positive values bring the top of the head towards the eye. A tilted snapshot should match the window pixel for pixel. Values beyond straight up or down (90 degrees either way) should be refused with a clear usage error rather than quietly accepted.

Today the view options are `--wireframe`, `--perspective`, `--angle` and `--size`. The tilt lives only in `viewState.motion.tilt`. The mouse handler changes it by `dy * DEGREES_PER_PIXEL` (0.5) and clamps it to a `TILT_LIMIT` of 90 that is private to the mouse code. So a snapshot or turntable always starts level, and nothing outside the drag knows the limit.

I will add a `setTilt` option that parses a real number and writes `view.motion.tilt`. That way the snapshot path renders through the same state the drag sets, and the pictures agree because the state is the same state. The limit has to be shared, so I am moving it next to the other mesh constants as `TILT_LIMIT_DEGREES`. The mouse handler will then clamp against that name, and its behaviour stays the same. I considered clamping the option the way the drag clamps, but a typed 120 is more likely a mistake than a wish for 90. So the option rejects anything with an absolute value above the limit, while exactly ±90 is still allowed. The help text and the header comment listing the options both need the new line, including the sign convention.

For tests, the key one ties the option to the drag. A 60-pixel upward drag gives dy of −60, so the tilt becomes +30. A window captured after that drag and settled should therefore equal `--snapshot out.png --tilt 30` with zero differing pixels. That holds only if the still frame after the drag keeps the first frame's turn, which the test relies on and which probably needs a look in how the window settles. A guard that the dragged window differs from the level one by more than 1000 pixels keeps the comparison from passing trivially if the drag did nothing.

I will also add a negative tilt combined with an angle (`--tilt -35 --angle 60`) to the existing snapshot-versus-window cases, so the sign and its interplay with the turn are covered. The fault cases should pin exit status 2 and an error message beginning "--tilt expects" for 90.5 and for −91. The −91 case uses the `--tilt=-91` spelling, which also checks that a value starting with a minus sign parses through the equals form, and it runs under `--turntable` rather than `--snapshot`.